Every start-up reader of a support text file (the language list, the language choice, a language's .lng texts, the fault texts, the help indicator) opens its file through a shared helper. Each caller then repeats four lines: it picks the fault out of a variant, returns it, and digs the reader back out. The repetition is noisy and unlike the other loaders, which just test a LoadResult and return it. I want opening a support file to read the same way as every other load step, with one check and one early return per caller. The faults reported for missing, unreadable or malformed files must not change.

Today openSupportText opens a file with platform::FieldReader::open. It returns a LoadFault for FileUnreadable when the open yields nothing, and a LoadFault for FileMalformed when the reader is not wellFormed(). Otherwise it moves the reader out, all wrapped in a std::variant<platform::FieldReader, LoadFault>. Every caller then does std::get_if on the fault, dereferences and returns it, and takes a pointer to the FieldReader alternative with std::get. That is readLanguageList, readLanguageChoice, langyukle and arzyukle here, plus readHelpIndicator elsewhere. The header has to pull in <variant> just for this. There is also a one-line unreadableFile wrapper whose only job is forwarding to loadFault with FileUnreadable.

The cause of the clutter is that the helper returns two different kinds of thing in one value. The module already has a convention: LoadResult is std::optional<LoadFault>, and nullopt means loaded. So I will make openSupportText return a LoadResult and hand the reader back through a std::optional<platform::FieldReader>& that the caller declares. Each call site then becomes a plain "if (auto fault = openSupportText(...)) return fault;". After that, reader-> works exactly as the old pointer did. I considered keeping the variant and adding a small unpacking helper, but that only moves the boilerplate around and still leaves two result styles in one file. Returning std::optional<FieldReader> alone would lose the difference between unreadable and malformed, which users see in the messages.

On the edge cases: the helper assigns reader before checking it. On a malformed file the optional is left engaged while a fault is returned. Every caller returns the fault right away and never touches the reader, so that is harmless, but the header comment should say that reader is only meant to be used when nothing is returned. The codePage parameter keeps its default of platform::CodePage::Win1254 and moves after the new reader argument. langyukle is the one caller that passes platform::codePageForLanguage(texts.LangIndex), so its argument order has to change to match. The std::move of the reader into the variant goes away, since open's result is assigned straight into the caller's optional.

Other changes follow from this. The declaration and its comment in the header change, the <variant> include goes, and unreadableFile disappears from both header and source, inlined as loadFault(path, ui::Msg::FileUnreadable). Before deleting it I still need to search the project for any other users of unreadableFile or of the variant form. readHelpIndicator in the other source file gets the same rewrite.

A test should pin down three things. A missing file must yield a LoadFault with the FileUnreadable texts and the right path. A file that is not well formed must yield FileMalformed. A good file must yield nullopt with reader engaged and positioned at its first field, so that, for example, readLanguageChoice still reads its number. Running the language loaders end to end against a fixture set would also confirm that the call sites behave as before.